Text can only be drawn from characters in the built-in bitmap font, which covers the printable ASCII codes. Anything else in a passage, such as accented letters, curly quotes or other scripts, comes out as a box. We want such characters drawn properly, using glyphs made while the program runs, in both the text rings and the plain text lines. A long passage may need thousands of these glyphs, and they must still fit a texture of modest size. Plain ASCII lines, including centring and spacing, should look exactly as they do now.

At present the font is addressed by `char`. `glyphFor` maps a byte to `glyphs[c - firstChar]`, `measureLine` walks a C string, and both drawing paths loop over a `const char*`, treating `' '` specially with `spaceAdvance`. Missing characters are handled by a separate font that adds a box glyph at 0x7f and by a function that replaces every unknown code point with that byte. The whole design assumes one byte per glyph, so a font can never hold more than the byte range, and glyphs made at run time have no code to live at.

Rather than decode UTF-8 inside every draw loop, I'll make drawn text a sequence of glyph-table indices and give the font `glyphAt` and `measureGlyphs`. The space can no longer be found by its character code. The draw loops will instead treat any glyph with a zero-sized rectangle as pen movement only, and `lineAdvance` still gives the space entry `spaceAdvance`, so ASCII spacing stays as it is. The `const char*` form of `drawTextLine` stays as a thin wrapper that fills a fixed stack buffer of 256 entries, so short lines need no allocation. The verse is no longer NUL-terminated text, so the ring cache key probably needs its length as well.

To fit thousands of glyphs, run-time glyphs are stored at half size. I'll add a per-glyph `texelShift`. Width, height, offsets and advance stay in full-size layout units, and only the texel span shrinks. `glyphTexCoords` and the box painter must shift width, height and stroke by that amount. Odd sizes round down, which is acceptable.

Edge cases: indices past the table are skipped both when measuring and when drawing, so centring matches what is drawn. Null text still draws nothing. The subtraction goes through `signed char`, as `glyphFor`'s indexing does. Tests should check these things:
- `asciiGlyphs` drops characters the font lacks.
- `measureGlyphs` equals `measureLine` for ASCII strings.
- Out-of-range entries count zero.
- `glyphAt` past the end gives null.
- A `texelShift` of 1 halves the texture-coordinate span.